When a folder move fails or finishes, the sync that should make renames and deletions durable can miss folders that were themselves removed. The sync goes by the folder's path, and a removed folder may not reopen, which exFAT through FUSE refuses. A power cut could then keep the record's change but lose the work. Syncing has to hold even when a folder disappears during the move or cleanup.

Today `sync_folders` takes the held folders and calls `platform::sync_file_system(folder->path())` for each open one. If a step such as `undo_move` or clearing leftovers removes that folder, the sync either can't reach it or syncs nothing. On drives through FUSE, `syncfs` doesn't pass through at all, so only an `fsync` of a directory reaches the program behind the drive. The fix is to hold the sync point of each folder while it still stands. That is its parent on the same file system, or the folder itself at a drive root. Syncing then happens at that point, first an `fsync` of its entries and then the whole file system. A new helper takes a held folder and returns such a point, or logs a warning and returns a closed one if the point can't be held. Callers then pass the points to `sync_folders`.

Every caller has to hold its points early, before anything may remove the folders. That covers the move right after `to` is judged empty, `find_folder` in the settle step, and leftover clearing before `clear_move_folder`. In the move, the step that records the target falls back to a path sync when `to_point` isn't open, since that sync must not be skipped. A test should show that a sync after the target folder is removed still reaches its file system, and that a folder at a drive root gets itself as its point.